When a user picks "Colorize Folders" or "Colorize All Folders" in the file manager and Pigmo 2 cannot be started, because it is not installed, its program is not on PATH or the launch fails, the only trace is a line on standard error. The user sees nothing happen and has no idea why. They should be told on screen, through the desktop's ordinary notifications, that Pigmo 2 could not be started, with the same reason that is logged. The file manager must not be held up by this, and sessions without a notification service should behave as they do now.

Today pigmo_colorize_launch_program handles failure in two places. If g_desktop_app_info_new finds no desktop file it prints "Failed to launch main app: Pigmo 2 is not installed (no … whose program is on PATH)" with g_printerr and returns FALSE. If g_app_info_launch fails it prints the same prefix followed by error->message. The tests check that prefix on standard error and check that the choice's entry is taken back out of the store. Nothing ever reaches the user, since a file manager extension's stderr is usually lost, so the menu item looks as if it did nothing.

The obvious channel is org.freedesktop.Notifications on the session bus. Most desktops provide it, and GIO is already linked, so no new library is needed. I will add a small static helper that builds a Notify call. The app name is "Pigmo 2", the icon is dialog-error, and the summary is a fixed string that I put in the header as PIGMO_LAUNCH_FAILED_SUMMARY so the test can compare against it. The body is the reason. The hints carry normal urgency and the desktop-entry. For the not-installed case I will pull the reason into a local string so the printed line and the body come from one source and cannot drift apart. For a failed launch I pass error->message before freeing it. I will also update the header comment on pigmo_colorize_launch_program to say the user is notified.

I want this call to be fire-and-forget. That means an asynchronous g_dbus_connection_call with no callback, not call_sync. That way the file manager's main loop is never blocked waiting on a slow or missing notification daemon. A session with no service then just has the call fail silently. If g_bus_get_sync returns NULL, for example when there is no session bus, I return quietly. That keeps the old behaviour of only the log line. I could have used libnotify or GNotification, but libnotify adds a dependency, and GNotification wants a registered GApplication that the extension does not own. Speaking the D-Bus method directly is the smallest change. The call holds its own reference to the connection, so dropping mine right after sending should be fine.

Edge cases are few. The message is queued asynchronously, so a test has to run a main loop until it arrives rather than checking at once. The reason text may be long or contain markup, and servers may interpret body markup, but the content here comes from our own string or from GIO errors. I leave the replaces_id at 0 and the timeout at -1 so the server's defaults apply.

For tests I will add a NotificationReceiver to the test file. It registers an object at /org/freedesktop/Notifications on the test's session bus. It requests the well-known name with the do-not-queue flag and records whether it became primary owner. Its Notify handler records appName, icon, summary and body, and it releases the name and unregisters when it is destroyed. Tests should assert isListening first, so a failure to claim the name does not look like a missing notification.

In the not-installed test I wait with QTest::qWaitFor for a notification to arrive. Then I expect exactly one, with app name "Pigmo 2", the shared summary, and a body starting "Pigmo 2 is not installed". In the failed-start test I pin the stronger link: the logged text equals the prefix plus the notification body plus a newline. That proves the user sees exactly the reason that is logged.